On the design surface, right-clicking does nothing useful today. Right-clicking a single object should open that object's own menu and select it. Right-clicking empty space, or over a multi-object selection, should open the surface's menu, whose align entries then act on the selection. Double-clicking an object should tell the design window, so it can open the object for editing.

Right now mousePressEvent in TGBasePanel only treats the button as left or not left, for selection, the frame grab and the rubber band. A right button gets no menu, and there is no double-click handler at all. Both menus already exist: surfaceMenu() returns an ObjectMenu with the entries enabled as things stand, and each object has objectMenu(). So the panel only has to build a QMenu, fill it from one of these, and pop it up. The choice is made up front in pointing mode. If the object under the mouse is selectable and is not already part of a selection of two or more, it becomes the one selected object and gets its menu. Otherwise the surface menu opens, so a group right-click keeps the group and can align it. In placing mode a non-left press opens the surface menu.

I use popup() and not exec() so the menu is not modal, and tests can drive it. That means keeping the open menu in a pointer that the destroyed signal clears, and keeping the surface's ObjectMenu alive in a member while its actions exist. Double-click emits objectDoubleClicked rather than editing inside the panel, because the window decides what happens. The test should pin the menu objectName in both cases, check that the surface menu's "Align Tops" moves b_, and check that the double-click signal fires once.